The `image` command only burns ISO 9660 or UDF images. Give it a BIN/CUE and it says the file is no disc image. Users want to burn a cue sheet as it stands: its audio and data tracks with their pregaps, plus any CD-Text its TITLE, PERFORMER and SONGWRITER lines carry. Sheets it cannot take should be refused with a clear reason. That includes sheets whose BINARY file lies outside the sheet's folder.

Today the header gives only `layoutForImageFile`. It returns a single `DRTrack` for an ISO or UDF file, or null otherwise. A cue sheet has to produce a list of tracks, each over a byte range of a BINARY file with its own PREGAP, in AUDIO, MODE1/2048 or MODE1/2352. It can also carry CD-Text, which the burn needs under `DRCDTextKey` and not on the tracks. So I'm declaring `layoutForCueSheet`. It returns an optional `CueLayout` holding a `Value` layout and a `shared_ptr` to a `DRCDTextBlock`, null when there are no texts. On refusal it fills a `std::string& error` that says where the sheet fails. A plain null, as `layoutForImageFile` gives, would not tell the user why. I forward-declare `DRCDTextBlock` and include `<optional>`.

The CLI then dispatches on a lowercased `.cue` extension. It sets CD-Text through an `onConfirm` hook on the burn object's properties and carries the layout as a `Value`. Edge cases: FILE paths that escape the sheet's folder must be refused with a message mentioning "beside the cue sheet", and types other than the three named are refused too. A test should show that an audio burn's Mix.bin, Mix.cue and Mix.cdt come out byte-identical after re-burning the cue, and that an escaping sheet exits with status 2.